The settings forms in namespace kit write `cordivo::` in front of every shared data type, such as the wireless, mail, operation and phone-book values. Some source and test files add their own local using-declarations to avoid that, so the same types are spelled two ways. The types should be named the same plain way everywhere in kit, with no behaviour change.

The wireless form header names its types with the `cordivo::` prefix: `WirelessValues` for `Load`, `values()` and the two members, and `ApSaveFileSettings` for `WirelessImport::settings` and `Convert`. Its source instead opens an anonymous namespace with using-declarations for `AddressOctets` and `WirelessProfileValues`, then still writes `cordivo::kWirelessProfileCount`, `cordivo::ApSaveFileMacAddress` and `cordivo::ReadApSaveFile`. The mail, operation, phone-book and merged-setup code write the prefix throughout, and the wireless tests mix the two styles the same way. That is noise and makes the headers harder to read. I mean to drop the prefix everywhere in kit and delete the local using-declarations, instead of adding more of them file by file.

This only works if those names resolve unqualified inside kit. I still need to check how the project provides that. I also need to confirm kit has no type or function of its own with the same name, which could cause ambiguity or a silent change in overload choice. Nothing changes at runtime. The test is that everything compiles and the existing form tests, such as `WirelessFormTest` with its `AddressOctets` comparisons, pass unchanged.